The system speech engine writes the script's dictionary and language model into a temporary folder and deletes that folder only once the decoder is built. If writing the files or starting the decoder throws, the folder and its files stay on disk. No run, whether it succeeds or fails, should leave these files behind, matching what the other recognizer already guarantees.

Right now `systemDecoderFactory` calls `mkdtemp` under `init.engineBase`, or under the temp directory if that is empty. It writes `script.dict` and `script.lm` there, builds the `PocketSphinxDecoder`, and only then calls `fs::remove_all`. That cleanup runs on one path only. Any exception between `mkdtemp` and the `remove_all` call skips it and leaves the folder behind. The sherpa factory avoids this because it holds its folder in a `PrivateFolder` object, whose destructor removes the folder on every exit. I could add a try/catch around the system code instead, but that would be a second copy of the same cleanup. It is better to move `PrivateFolder` into a shared internal header. I will give it a name-prefix parameter so each engine keeps its own folder name: "tellwave-system-" here and "tellwave-recognizer-" for sherpa.

With the object in place, the factory can return `std::make_unique<PocketSphinxDecoder>(folder, ...)` directly. The decoder is fully built before the folder object's destructor runs, and the decoder reads both files whole while it is being made, so deleting the folder afterwards is fine. The sherpa file has to include the new header and pass its prefix. It no longer needs `<cstdlib>`. A test should check that after a successful factory call, and after a failing one such as a bad model, no "tellwave-system-" folder remains under the engine base.